Copying a dataset down from the PostgreSQL server loads each table's full result into memory before any of it is written. The same happens when the server-side checksum of a table is computed and when attachment files are pulled into the local store. A whole year's table, or a table of attachment contents, can be very large, so memory use grows with the data. Rows should be processed as the server sends them, so memory stays bounded. If processing a row fails partway, or the server fails mid-statement, the error must still surface, and the connection must stay usable for the next statement.

Today every statement goes through `run`, which calls PQexecParams. That returns one PGresult holding every row, and `query` then turns the whole of it into a QList of QVariantLists. Callers like `copyServerToFile`, `tableChecksum` and `copyFilesFromServer` iterate over that list. So the rows exist twice in memory at the peak, once in libpq and once as Qt values, plus whatever the caller builds. For the attachment table that means every file's content is held at once. The problem is not in any caller's loop but in the single-shot fetch underneath them.

libpq's single-row mode fits this directly: send with PQsendQueryParams, call PQsetSingleRowMode, then pull results with PQgetResult. Each row arrives as its own PGRES_SINGLE_TUPLE result, followed by a final PGRES_TUPLES_OK with no rows, or an error result. I considered a server-side cursor with FETCH in batches. It needs a transaction and extra round trips, and it changes the SQL callers write, so I prefer single-row mode. I'll add `forEachRow` taking a callback per row. Callbacks suit the existing callers, which already loop row by row.

The parameter binding in `run` has to be shared with the new path, and its pointers must outlive the send. So I'll pull it into a small `Bound` struct that owns the BoundValues and the three parallel arrays. The error translation also moves out, into a `[[noreturn]] raise` that both paths call. A null result or a bad connection maps to ServerUnreachable, and otherwise the SQLSTATE maps through `errorNumber`. If the send or PQsetSingleRowMode fails, I call `raise(nullptr, sql)`, so the libpq connection error message is reported.

The awkward part is failure in the middle. libpq requires PQgetResult to be drained until it returns null before the connection accepts another command. I can't just let an exception from the callback unwind out of the loop. Instead I catch it, keep it as an exception_ptr, and keep draining while discarding results. Draining the remaining rows of a huge table would be slow, so when the failure happened on a single-tuple result, I ask the server to cancel with PQgetCancel and PQcancel. A failed cancel is only logged, because draining still finishes either way. A server-side error, such as a division by zero at some row, comes as an error result after the rows already delivered. That goes through `raise` inside the same try, and is also deferred until the drain ends. After the loop I rethrow the stored exception, so the caller sees its own DbError unchanged.

The callers change mechanically. `copyServerToFile` moves its insert loop into the callback, and its counting and progress reporting move with it. `tableChecksum` collects canonical rows in the callback. The canonical rows are still all held, but as compact strings, not raw results. `copyFilesFromServer` writes each file as it comes and counts files itself, since there is no list size any more. Its throws from inside the callback now rely on the new deferred rethrow. The header needs `<functional>`, a forward declaration of pg_result for `raise`, and the `Bound` declaration.

A test should pin down three things. A full stream delivers every row, which I can check with the sum of 1..4000 from generate_series. A callback that throws at row 100 gets exactly 100 calls and its own error back. A server error mid-stream, from dividing by zero at n = 5000 with 6000 rows, surfaces as an error. After both kinds of failure, a plain `query` on the same connection must still work. That last check proves the drain left the connection clean.